A document made outside ZBPro can hold search terms that have no name: empty, or only blanks. ZBPro never creates such terms itself, but it opens them. When a check reaches one, the engines are probably asked for an empty query, which wastes requests and puts meaningless results in the output.

Terms without words should be passed by on every kind of check, including unattended /auto runs. The log should say once that they were not checked, and that is not a failure. The terms that have words are checked as usual, and the document saves every term exactly as it was read.

Today the walk over all sets in CRunControl::WalkAllSets looks only at set->m_active before it checks a set. WalkSet then starts every enabled engine of that set, and WalkSelected starts the named engines of the current set. None of them looks at the set's name, so a set named "" or "   " is checked like any other. The cause is simply that nothing decides whether a term has words, and the checks trust whatever the document holds.

I want one rule for "has words": something besides whitespace is left, with tabs, CR, LF, VT and FF counting as blanks, and a null name having none. It belongs in runrules as HasWords. I also want one gate that every check passes through. Folding WalkSelected into WalkSet, with an optional list of engine names, lets a single TakesTerm test at the top of WalkSet cover check all, check the current term again and check the selected engines. Submission is exempt, because it needs no term and should behave as before. TakesTerm records that something was passed by, so the end of the run can say so once rather than once per set. I prefer this to cleaning the terms on load: the document has to save every term as read, so neither trimming nor dropping them is acceptable.

Edge cases follow from that. The current term may be the blank one when check all starts, and the walk still has to reach the others. Submission with the check goes to the last active set, so when that set is blank it should go to the last active set that has words. After the walk, the code that rebroadcasts the current set has to treat a set without words like an inactive one, because the windows never followed it. If no term has words, check all should be disabled, which needs a count of active sets with words. A toolbar press that arrives before the state updates must still ask no engine.

The run-rules tests need new HasWords cases, and the command-enabling expectations change for check all. A run-control table should cover each start path: which terms the workers get, in what order, the progress total, and how often the passed-by message is given. The document round-trip cases should gain a document holding "", "blue widgets", "   " and "red gadgets".

The end-to-end test here pins down the unattended case. It uses two fake engines and a four-term document whose first, current term is empty, and runs /auto /csv. It expects no message box and exit code 0. It expects the log to contain "Search terms without a name were not checked" exactly once. Each engine's decoded q values, sorted and deduplicated since an engine may be asked more than once, must be exactly "blue widgets" and "red gadgets". The CSV must have lines for both terms, and reopening the document must give back all four names unchanged. To read the queries I need a small helper that pulls q from each request and decodes '+' and %XX.